Catalogue items today are plain structs whose fields anyone can write. The search name can drift from the display name, or be cleared, unless a separate preparation pass runs. Items should be built once with a consistent lowercase search name and then only read, so no caller can leave one half-updated.

Right now Item is an aggregate. Tests and code set fields such as name, group, kind and search_name directly, and prepare_catalog goes back afterwards to fill in search_name. A test even clears search_name to check that the pass restores it. The cause is that nothing ties search_name to name when an item is built. I want items to be built from a fields description and then exposed only through read accessors. The lowercase search name is then worked out at build time, and a search name passed in explicitly is kept as given.

That turns every field read into a method call. The generated M3U provider test therefore reads url(), name() and group() instead of the members. The Xtream tests and the section tests change the same way, and their helpers build items through the factory. Tests should pin down the lowercasing of non-ASCII names, the round trip from fields to item and back, and that items with different names compare unequal.